The "Create" button beside the language options on the align page shows a hint of its own that the window otherwise lacks. It should carry no hint, so any hint it shows comes only from a loaded language file.

Today AlignPage::buildAdditionalOptions gives Speedbutton1 the text "Create" and also a tool tip, "Write the translation template of the window's texts". No other control's hint is invented in the lines I have, and this one probably mixes into whatever the template captures or a language file sets. A reader then cannot tell which hints are the window's own and which came from a translation. The fix is to stop setting the tool tip. Clearing it later, in the test or in the language code, would only hide the stray default. The caption stays "Create".

The language-file test, ALanguageFileSetsCaptionsListsAndHintsAndSkipsWhatItCannotUse, already clicks the button after choosing "lang_de". Before clicking, it should take a baseline: the button reads "Create" and its tool tip is empty. That pins down that the button has no hint of its own, so any hint seen after loading a file must come from that file.